When a DXF run stops writing partway, for example because the disk fills or a `ulimit -f` file-size limit is reached, the parts list still has lines for part files that were never written. A run that replaces the last one can also leave that run's drawings, at the old sizes, next to its own, so a machine may cut wrong parts. What is wanted is a parts list that names only part files the run actually wrote, and a folder holding no drawing from the previous run. A later run, once space is freed, must write every file again. The next start must clean up after a killed run, including one whose record ends in a half-written line, and must never remove a file of the user's.

Today `OpenPartFile` builds the part's line for the parts list and adds it at once, flushing when `List_.Add` asks for it. That happens before a single byte of the drawing exists. `FinishFile` then learns whether the file was written and, if so, counts it in `Files.WrittenPartFiles`. So the list and the folder can disagree. A part whose write failed still has its line, and a drawing cut off by a file-size limit is named as though it were whole. The existing tests accept this: the write-failure test expects three list lines when only one part file exists, and the size-limit test expects `kParts + 1` lines, the extra one for the "Big" drawing that never got written.

I want the list to follow what was written. `OpenPartFile` will only keep the line it would have written, in a member `ListLine_`. `FinishFile` adds that line to the list, and flushes if needed, in the same branch that increments `WrittenPartFiles`. A failed file is forgotten and gets no line. I could instead delete lines after a failure, but the list is flushed in batches, one per cabinet's cut list. A line that has already been flushed cannot be taken back, so the line should not exist until the file does.

The ordering also changes. Today the open part file is finished after `SwitchList`, so its line would land in the list of the next folder. I will finish any open file before switching, inside `Enable`, so its line goes to its own folder's list. Because lines now arrive when a file is finished, a caller that flushes right after opening a part sees nothing. The nesting test therefore has to flush after `WriteEof`, which I expect finishes the file. `FilesNotWritten` also needs care. A run that wrote no part file has an empty list and makes no list file, so it should not report the list as missing. I will only check the list path when `List_.Text()` is not empty.

The in-place case needs its own test. A run with the same part names at other sizes runs under a limit. If it stops during the run, every drawing left must contain the new size and not the old one. Fewer than all parts should be drawn, and the names in the list must equal the drawings on disk, each line with the new width. If the limit is hit while the record is still naming the last run's files and the program is killed, that run's record still names them. In both cases the next start, through `RemoveUnfinishedRun`, must leave an empty folder. A second test covers recovery: a run stops at the limit, then runs again without it, both in place and after `ClearOutput`. It must report nothing and leave all 30 files, each holding the new label.

The record can also end in a line cut short, with or without the zero padding kept ahead of it. What is left of the name, such as "Oak-0.75/A" or "Maple-0.75/", may match a file or folder of the user's. The start must skip that partial line and still remove the files named on the complete lines before it. I will cover the cut at the record's end, the cut before the padding, and a folder name. The record handling itself probably needs a look to make this pass.

These tests fork a child so that the limit or the kill stays in that process. The pipe, fork and wait code is now repeated in several places, so I will use a shared `AnswerOfChild` helper alongside `RunUnprivileged` instead of copying it again. The project-level test needs the same check: a stopped run leaves no drawing at the old cabinet sizes.